The simulated control unit streams lines at the wrong rate. When the host starts a line acquisition with a given divider, the frequency titles it offers promise 60, 45, 30, 20, 15, 10, 5 or 2 lines per second. The simulator instead divides its 17 Hz (or 34 Hz) base by the divider, so nothing matches those titles. Tests and pacing built on the simulator therefore see the wrong timing. Each divider should stream the rate its title names, further divided by the decimation, under any time scale.

Today `ControlUnit::FramePeriod` turns the line stream's divider into a period with one formula. It multiplies the divider by the decimation, divides by a base of 17 Hz (34 Hz at double speed), and scales by `m_timeScale`. At double speed, divider 3 then gives about 11 lines a second, while the host's title for that code says 30. The host's `GetFrequencyMax` is also moving to the title rates, whatever the speed mode, so the simulator has to agree with it. Camera video and counter positions really are paced by the base frequency, and those branches should keep it.

I will give each divider the rate from the title table, with a small lookup shared in the simulator's protocol constants. The line period becomes decimation divided by that rate. Scaling the base frequency instead cannot produce 45 or 60 from 17 or 34, so the table is the only honest source. A divider outside 1 to 8, including 0, needs a defined answer. It will stream as 8, at 2 lines a second, rather than dividing by zero or running fast. A decimation below 1 still counts as 1.

The test should count the line frames (kind 0x87) that one second of the unit's scaled time produces. It needs an output that reports no backlog so nothing holds frames back. It should tick each due time up to and including the end, and check the exact counts for every divider 1 to 8, for divider 1 with decimation 2, and for divider 0. It should do all of this at scale 1.0 and at 0.1. Running at 0.1 pins that the time scale applies to the whole period and that rounding to the clock's duration does not lose or gain a line.